Right now a folder listing follows whatever order the file system hands back, which may be hash order or creation order, and it changes from one file system to another. A batch then works through the photos in an order the user never saw. Each folder's entries should come out the way a file manager shows them, in natural name order (IMG_2 before IMG_10), and the result should be the same on every file system.

Right now readFolderOnce checks whether a folder was already visited, through its device and inode pair, and then simply returns whatever posix::readFolder left in entries. So the order is the file system's order. The interface documents this ("in the order the file system lists them"), and the test oracle only passes because std::filesystem's recursive iterator happens to read folders in that same order. I'll sort entries with the shared naturalNameLess right after readFolder, while keeping its completeness flag so a partial read still reports itself as partial. The sort belongs here, once per folder, and not on the finished tree. Sorting whole relative paths as strings would break depth-first order, because "IMG_3/b9.jpg" could land away from "IMG_3". From the expected order in the test, naturalNameLess places IMG_10 before img_20 and IMG_3 before IMG_0003.

The interface comment on listTree needs to state the new order. The test oracle can no longer rely on the walk's own order. It should sort relative paths component by component with naturalNameLess, which gives depth-first order with each folder's names sorted. A new test should create files in an order unlike their names, with mixed case, a subfolder holding b9 and b10, and a zero-padded twin of the subfolder's number. Then neither creation order nor hash order can pass by chance.